When the audio device disappears and the SDL audio subsystem gets restarted, stopping an output or checking whether its device is alive can touch a device number that is already freed or reused. Lost devices should be handled cleanly, and playback should pause rather than report a failure.

Today `CSdlAudioOutput::Stop` locks and unlocks `m_device` whenever it is nonzero. If the subsystem has been restarted since this output started, that device is already closed. Its number may now belong to another device, so locking it is wrong, and it can block on someone else's callback. Since a closed device runs no callback, I only lock when `m_generation` still matches `g_generation`. In every case I still clear `m_ring`. `SdlDeviceAlive` has a similar problem. It reads the generation and then asks SDL for the status, and a restart in between can free the device it is asking about. So I take `InitMutex()` around that check. I will look at whether anything that already holds `InitMutex` calls `SdlDeviceAlive`, because that would deadlock.

The engine also needs to stop treating a failed `Start` on a lost device as an error. On that path it should go to paused, raise `deviceLost`, and skip the failure message. A test should force the null output into the lost state and then seek. It should check that the core is paused, that the lost signal fires, that the position is kept, and that no messages appear.